The pasture soil's daily water record is indexed by bare series numbers 1 through 6. Nobody can tell which number holds the WFPS, field capacity, saturation, or the water of a given layer without checking a comment on the storage. The yearly set-up writes these series and the pasture deposit code reads them back, so a wrong number quietly mixes up the quantities. The series should be selected by name and checked by type. Stored values and results must stay exactly as they are.

Today `SetUpPastureYear` fills `Soil.PastureSoilDaily(1..6, d)` for each day. Series 1 is the WFPS of layers 1–3, computed from the thickness-weighted layer water and the bulk density. Series 2 and 3 are field capacity and saturation, and series 4 to 6 are the three layer waters. `PastureSoil` then feeds series 4 into `TraceGasModifier` as the top layer's water. The meaning of each number lives only in a comment on the table, and readers in other files do arithmetic like `3 + layer`. That is easy to get wrong and hard to review.

I want the table indexed by a named series type that keeps the same 1-based values, so the stored layout is unchanged. I'll also add a small helper that maps a layer number 1–3 to its water series, so the loops that copy layers back into `Soil.Profile` don't need integer arithmetic. Plain named integer constants would not stop someone passing a raw int, so I want the table itself to take the series type. Every reader and writer has to move to the names together: this set-up and `PastureSoil`, the pasture year and ammonia/soil nitrogen loops, and the tests. Any remaining raw-int access should then fail to compile rather than silently index. The series count must stay 6.

The existing test on day 365 already checks WFPS, field capacity, saturation and each layer through `3 + layer`. It also checks that a later call doesn't rerun the year. With named access it should still pass unchanged in value, which pins down that the enum values match the old positions.